The SMS compose dialog's "pick numbers" button has no working default. Unless a test or caller supplies its own picker, nothing lets the user choose recipients from the local phone book and address book. We want a real number picker dialog as the default. It should show the entries as a tree with small pictures for each kind of item: name, office or phone-book number, home, mobile, VIP name, source and fax. Those pictures should come from the image-drawing tool that already produces the program's other PNGs, so that every bitmap is generated the same way.

The image tool draws each of the program's pictures with QPainter and writes them out through Save, from toolbar sets to the hand cursor. The compose dialog is about to get a default picker, PickFromLocalBooks, which opens CNumberPickerDlg. The resource header is gaining IDB_NUMBER_PICKER_TREE, documented as a strip of 16-pixel-wide images on white, with white treated as transparent. Nothing produces that strip yet, so the tool needs one more picture, saved as picker-tree.png.

The header comment fixes the format: 16-pixel-wide cells placed side by side on a white background. The picker probably cuts the strip into cells in a fixed order and uses white as the mask colour, so the order matters. It is name, office or phone-book number, home, mobile, VIP name, source, fax. I'll keep a vector of drawing callables in that order, fill a pixmap of 16 times their count by 16 with white, and translate the painter 16 pixels after each one. The code then doesn't repeat offsets, and adding a picture later just widens the strip.

Because white is the mask colour, antialiasing is a trap. Smoothed edges would leave off-white pixels around every picture, and those would show as a halo over any tree background that isn't white. So I'll draw without setting the Antialiasing render hint, and say so in a comment, because someone tidying the code later might turn smoothing on. For the same reason no fill or outline may be pure white. The paper and screen fills I'm using, such as 245,245,240 and 240,240,230, are near-white but not white, so they stay opaque.

For the shapes I'll keep things small and readable at 16 pixels. A head and body serves for a name, and the VIP name reuses it with a red body and a gold star in the corner. There is a desk phone, a house with a roof polygon and door, a handset with a green screen, a blue book with a page edge for the source, and a fax with a sheet feeding out. Each shape has to stay inside its own 0–15 cell. I'll use the shared kInk outline colour so the set matches the other icons. A QPainter rect drawn with a one-pixel pen covers one pixel more than its size, so right and bottom edges need checking against 15. The mobile is drawn as 15 tall starting at 0, and the house as 7 tall starting at 8, and both reach exactly 15 including the outline, so both fit. The lambdas and function pointers need std::function and std::vector available in this file, which is worth confirming at the includes.

Elsewhere, the resource registration probably has to map picker-tree.png to IDB_NUMBER_PICKER_TREE so that InitResources loads it; that still needs a look. The test helper WhenEditShows is being generalised into WhenDialogShows, so tests can drive CNumberPickerDlg the same way they drive the telebook entry dialog. The file's header comment needs to list the new picture.

For tests, I'd check three things about the generated picker-tree.png: its width is seven cells of 16 and its height is 16, each cell has at least one non-white pixel, and no pixel sits very close to white without being exactly white. The last check is what catches an accidental switch to smoothing. On the dialog side, a test using WhenDialogShows<CNumberPickerDlg> should show that the compose dialog's default picker opens the dialog and that cancelling returns an empty string.